The simulator's command line has no way to make a simulated card send traffic, so tests and demos start with silent buses. We want a `--traffic PORT:replay:FILE` option (plus a flood mode) that sends frames on a chosen port, and a `--shared-bus` setting. Malformed values should print usage and exit with status 2. A replay log that can't be opened should stop startup with a clear one-line message and status 1.

Today the command-line test only checks that help exits with status 0 and lists `--cards N` and `--dir DIR`, and that a few bad values (`--cards 129`, `--cards -1`, `--cards x`, a bare `--dir`, `--bogus`) give status 2 with "Usage:". The simulator is gaining traffic generation, so help must list `--traffic PORT:replay:FILE`. The refusal loop should cover every malformed form: a missing mode (`--traffic 0`), a non-numeric or negative port (`x:flood`, `-1:flood`), an unknown mode (`0:bogus`), replay with an empty file, and a port beyond the configured cards (`2:flood`, probably because the default card count leaves only ports 0 and 1). `--shared-bus` rejects `1`, `x` and a missing value, so it probably takes some other kind of argument, which I still need to check in the parser.

A file that parses fine but can't be read is different from bad syntax, so it should not print usage. It exits with status 1 and prints exactly "queltacan-sim: --traffic 1: Unable to open log file: <path>" followed by a newline. To test it I run against a `TempDir` and point at a file that doesn't exist, and I compare the whole output so that no usage text slips in.